In list-only scans, progressive JPEGs are often not booked as listed finds. Their sparse scans tend to contain plain-looking sectors, so they get treated like split files and decoded during the scan. Progressive files are never joined from pieces, so that decode gains nothing and slows the listing.

When `carver_.listOnly_` is set and the headers have no restart interval, the code books a JPEG as a plain list entry only if `jpegHasPlainSector` finds no sector of zeros or text inside it. If such a sector is found, the file is taken as probably split. It then falls through to the decode path, so it can be booked to its first piece and the scan can look between pieces. That reasoning holds for sequential JPEGs. A progressive JPEG is not joined, and its sparser scans often look plain, so the check misfires and sends it into a decode it cannot benefit from.

The fix is to run the plain-sector check only when `headers->sequential` is true. Any non-sequential file with a zero restart interval is booked straight away. I will update the comment to match. Tests should pin down two cases in list-only mode: a progressive JPEG containing a zero-filled sector is listed without a decode, and a sequential one with the same sector still takes the decode path.